Reading spectrum records sometimes ends early with an "unreadable text" result even though the record's magnitude was read and stored, so the records after it are treated as empty. Spectrum files should only end as unreadable when a field really failed to store anything. The quick number reader should also leave two edge cases to the full parser: an exponent that has no digits before it, and a zero whose written exponent is past the exactly representable powers of ten. That keeps the outcome the same whichever parser runs.

In readSpectrumRecords the loop reads the amplitude with text.readNumber, ignores the Field it returns, and then checks text.stopped(). If the reader reports stopped right after storing a good magnitude, the record still counts, but the loop also sets ReadingEnd::UnreadableText. I will keep the Field result in a local that starts as Field::Empty and only treat a stop as unreadable text when that field is not Field::Stored. When the frequency was not stored, the magnitude is never read and stays Empty, so that path behaves as before. Scaling by factor and the record count stay the same.

In the fast number path, the exponent is only looked at when digitCount > 0. With no digits the path already gives up through the digitCount - 1 >= kFastDigits test. But scanned then stops at the 'e', so the end mark does not cover the exponent. I will parse the exponent whether or not digits came first. The later digit-count test still sends these inputs to the slow parser, and scanned now reaches past the exponent. Also, a zero significand skipped the exponent-range check and returned 0 directly. I will apply the kExactSignificandLimit and kLargestExactPower checks to zero as well, so text like a zero with a very large written exponent goes to the slow parser. That parser probably judges range and syntax in one place. The cost is that a few rare zeros take the slow route. Zero still comes out as a signed zero through whole times or divided by the power, since negative flips it.

Tests should cover a spectrum where the reader stops just after a stored magnitude: that record and the ones after it must still be read, not marked UnreadableText. They should also check that a truly unreadable magnitude still ends the reading. For numbers, cover 'e' with no digits before it, "0e5", "-0e5", and a zero with an exponent beyond 22, each matching what the slow parser gives.